The Stato L program test builds its configuration by saving the `make run` settings, then opening the file as text and rewriting the ActiveAmpl, Pot_SerialPortName and CRC lines. That ties the test to the on-disk layout and exercises an unchecksummed, hand-edited file rather than the one the program writes. The test should start from a configuration stored exactly as the program stores it, with the Stato L active and its serial port named.

Right now WriteConfiguration calls WriteRunConfiguration_AmplifierStep for the temp folder and then clears SettingsFile_StimBase. After that it reads the file at `path` into a string and uses a Replace helper. For each key, Replace finds a line starting with that key and overwrites it: ActiveAmpl becomes "StatoL_Remote", Pot_SerialPortName becomes "StatoL", and CRC becomes 0 because the file no longer matches its checksum. This depends on key spelling, line breaks and the CRC being skipped when it is 0. Through all of it the test drives a hand-edited file, not the path a real user's configuration takes.

Instead, I set the in-memory state and save it through the program's own storage. I set Settings_Setup.ActiveAmpl to 5, which I take to be the Stato L index (this still needs confirming). I assign "StatoL" to PotState_PotBase.SerialPortName and point SettingsFile_StimBase at `path`. Then I call StoreSettings_SetupProcs(false, false) under ASSERT_TRUE, which needs config/SetupStore.h. The CRC is then written correctly. Once the file no longer needs editing, the fstream and iterator includes and the Replace helper go. I still clear SettingsFile_StimBase afterwards so that Run does not inherit the setting.

The two false flags need checking against StoreSettings_SetupProcs to make sure nothing is shown and no extra prompt appears. The store has to write the whole configuration from the previous step and not just the changed keys. The test should pin down that Run, starting from this stored file, selects the Stato L on the port named "StatoL".